The benchmark sources each build their own fake drive tree: a sysfs block entry for one removable disk "sda", plus mountinfo, swaps and a dev directory. They do it with identical copy-pasted helper code. The copies can drift apart, and any fix to the tree has to be made in every one. I want one shared way to build this tree so all benchmarks agree on what a drive looks like.

This benchmark has a local WriteText and a MakeTree. MakeTree writes sys/block/sda with dev "8:0", a size in 512-byte sectors, removable "1" and a logical block size of 512. It writes an empty mountinfo and a swaps file holding only its header line, creates dev, and fills in vorn::DriveRoots. Another benchmark has a word-for-word copy of the same tree code. That copy then also puts a sparse dev/sda node of the full size in place. The shared tree code is identical, so I'm moving it into a common bench/DriveTree.h as vorn::bench::MakeDriveTree(dir, bytes), and both files call it.

In this file MakeTree becomes a one-line forward to the shared builder, so its call sites stay as they are. I'm keeping the local name so the surrounding code doesn't change. The other benchmark keeps its own wrapper, because it still needs the sparse node: it removes dev/sda, creates it, and resizes it to the full size after calling the shared builder. So the shared builder must not create dev/sda itself, or that benchmark's steps become redundant. This file's <fstream> and WriteText usage should be checked once the helper is gone. A quick check worth keeping is that the generated roots and file contents match what each benchmark produced before, especially the size computed as bytes / 512.